Building the damaged-files test emits a compiler warning about an ambiguous `else` where a failing `check` run's exit code is examined, and it would fail outright with warnings as errors. The test should compile cleanly without changing what it checks.

In `EveryRunEndsAndAFailureNamesTheFile`, after running the tool's `check` command on `Demo.tpj`, the test asserts that the run ended without crashing. Then, only when `check.exitCode != 0`, it expects the output to name `damagedName`. That conditional `EXPECT_TRUE` has no braces. GoogleTest's expectation macros probably expand to their own `if`/`else` construct, so a bare `if` around one looks to the compiler like a dangling `else`. GCC and Clang warn about this, and a strict build turns the warning into an error.

The fix is to put braces around the single `EXPECT_TRUE` body so the nesting is explicit. I am not folding the exit-code condition into the assertion as a disjunction. That would make the failure message less clear, and it would obscure the intent that output is only inspected on failure. The behaviour stays identical: the same condition, the same streamed diagnostics, and the `play` run afterwards is untouched. There is nothing new to test. The test itself compiling without that warning is the check.